On the EQ page two things look wrong. Clicking a preset button such as Rock updates the sliders, but the highlight does not move to that button straight away. The "user define" button can stay marked as the current one. In the profile name box the name is drawn centred, yet the caret behaves as if the text were left-aligned. After typing, the caret sits inside the word instead of after the last letter, and clicking just right of the name does not put the caret at the end. Both problems should be fixed and covered by tests that look at what is actually drawn.

The existing preset test already checks the model side. After the band sliders are set to a preset, GetCurrentPreset reports 5, Hz250 reads -12, and applying an out-of-range preset (12) is refused without changing the current one. It never checks what the buttons show. The complaint is about the screen: the checked state and the painted highlight lag behind the preset that was chosen. I will extend that same test rather than write a new one. Right after the click I check that Checked(L"BtnRock") is true and BtnUserDefine is false. I also count CheckedPreset-coloured pixels in both button rects, expecting more than 200 in Rock and none in UserDefine. A stale paint would fail the pixel check even if the flag is right, so the test needs both.

For the name box, my reading is that CxSkinTextBox draws its text centred while CaretXFromIndex and the hit test in OnLButtonDown probably still measure from the left edge. That leaves the caret offset into the word. The fix belongs in the text box, so that caret placement and click-to-index both use the same origin as the drawing. It is better to derive that origin from the same alignment the renderer uses than to add a correction only on the EQ page, because other centred boxes would carry the same fault.

The test types "My preset" one character at a time through WM_CHAR, pumping pending messages after each, and asserts the text and a caret index of 9. The expected drawn position comes from the pixels, not from the box's own maths. I scan the box's host rect column by column for LightText pixels and take the rightmost lit column. The caret X for index 9 must lie within 3 pixels of it. The caret after "My pres" (index 7) must be more than 8 pixels left of it, so a caret pinned to the right edge cannot pass. Last, a press and release 2 pixels right of that caret must leave the index at 9. The text-box edge cases that need to hold are the caret at the very end of the text and a click past the last glyph.

This file needs uitest/ui_test_support.h for uitest::PumpPending. The helpers Checked, the name-based and rect-based CountPixels overloads, and the CheckedPreset and LightText colours need a look in the EQ test support to confirm they exist. Any that are missing have to be added there.